The word-game move pickers choose a letter in two places, the hangman move and the saying game's joker move, and both carry the same copy of that logic. The helper that picks a random list item and the turn check are also duplicated across the pickers. Keep each in one shared place, so fixes land once and every game behaves the same.

Today asmacaHamlesi and jokerHamlesi each build a letter count, then scan it. A letter wins if its count is higher than the best so far, or equal with a smaller key. If nothing wins, they draw at random from the alphabet letters not yet in soylenen, and give up with false when none are left. I will pull this into one function taking the count, the said-letters set and the Rastgele. It returns an optional: empty means every letter was said, which is clearer than passing an empty string. Hangman must still bail out before its Tekrar check when no letter is left. The saying-game file then no longer needs the kelime_oyunlari include.

The random-item template in this header duplicates the board-game file's local sec. Both should probably use one copy in the shared hamle_secici header, which still needs a look. The separate sirada declarations go for the same reason. Draughts and chess share one start-and-end-pair picker. Tests should pin the smaller-key tie-break, the fallback skipping said letters, and the empty result when all are said.